When no executing organisation's name is set in the title block, as in a freshly shipped database, the package documents print the organisation's label or brackets with nothing inside. The run also doesn't tell the operator which documents lack the organisation. Both should be fixed so a new office notices and sets the name.

Right now WriteCommonBookmarks writes each shared value into its bookmark, and an empty value just leaves a blank. The text around the name in the template, such as the label "Виконавець робіт: " with its stop, or an opening and closing bracket, stays. So the document ends up with a bare label or "()". My fix: when the value is blank after trimming, I also empty companion bookmarks named after it with "_lead" and "_tail", wherever the template has them. This is better than rewriting values into strings that carry their own punctuation, because the punctuation stays in the template. The templates will need those companion bookmarks added around the organisation fields.

To report what is missing, I add NamesOrganisation. It says whether a filled document has any of the org, org1, orgname or orgname1 bookmarks. makeDocument combines that with a blank OrganTitle, and the numbers go into PackageReport.WithoutOrganisation, with 0 meaning the combined report, which FailureText then reports. Tests should pin down three things: the listed numbers and the wording for one or several documents, that a set name or a document with no organisation place produces no message, and that no empty brackets, dangling colons or lone full stops remain.